ZIP archives made on Unix can hold entries whose mode marks them as a pipe, device or socket. The extractor already refuses such entries, but only when libarchive reports their special type. libarchive's reader turns a pipe into a plain file, so it slips through and gets written as an ordinary file. Every such entry should be refused, with the same message, before extraction starts.

Today `Extraction::run` checks `archive_entry_filetype` for each entry and refuses anything that is not AE_IFREG, AE_IFDIR or AE_IFLNK. That check relies on what libarchive reports. For ZIP, the reader maps a Unix pipe to a plain file, so the test never fires for it. The real mode still sits in the central directory record. Its upper 16 bits of the external attributes hold the Unix mode when the "made by" host byte is 3. `checkNames` already scans the ZIP directory with `scanZip` for NUL bytes in names, so that scan is the natural place to catch this too. I extend `ZipDirectory` with a flag and the first offending name. The scan marks any Unix-made record whose type is a FIFO, character device, block device or socket.

To keep the wording identical on both paths, I move the message into a small `[[noreturn]]` helper. `checkNames` and the libarchive check in `run` both call it. The scan's name is raw bytes, so I turn it into a QString via UTF-8. The new check only counts records whose host byte is 3. Non-Unix records and regular files, folders and links are untouched. A test should build a ZIP with a Unix pipe entry and expect refusal as ErrorKind::Unsafe with that entry's name. It should also check that device entries still fail and that a plain Unix archive still extracts.